Reading large XML input lazily gives pages back behind the reader, and then faults in and has the system zero fresh huge pages ahead of it. On big files this repeated clearing and faulting is wasted work. Memory already filled and read should be reused for the next stretch of input.

Today the huge-page header offers AdviseHugePages, GiveBackHugePages and the fillable buffer allocator. Once a page is given back, the reader's next Fill touches new pages further on, and each of those costs a fault plus a kernel-zeroed 2 MiB page. The data is overwritten by the refill right away, so the clearing is pure waste. I want a primitive that moves the physical memory of one aligned huge page to another address, for example with mremap. That way XmlInput can keep a page or two on the Cursor when it releases text and fetch the next whole pages into them. The alternative, copying the data or reusing the buffer as a ring, would break the flat Text() view the parser depends on.

The contract has edge cases. Both addresses must be aligned and inside mappings, and whatever `to` held is dropped. If the system refuses, the function returns false, leaves `from` untouched and `to` as fresh memory, so the caller gives `from` back as before. If even that fails, it throws std::bad_alloc. After a successful move, `from` must look as GiveBackHugePages leaves it, reading as zeros. The lazy text buffer has to become its own mapping, which means a custom deleter instead of delete[]. Fill has to round stretches to page boundaries so Fetch has whole pages to move into. A test should check through HugePagesMoved that pages really are moved during a lazy read, and that the text still parses correctly.